Very large contour rasters cannot be processed today because every output is written from complete grids held in memory. The run should also work tile by tile with a bounded memory footprint, using the existing --tile-size and --halo options. Whichever way it runs, it must produce the same DEM (GDAL raster or classic set), preview and shaded relief, with the same type and no-data choices, notes, progress and cancellation behaviour. Existing files must stay untouched on failure. Ordinary whole runs must produce the same results as they do now.

Today `write_outputs` takes the run's `RunGrids` and `RunParams` plus an optional mask pointer, and it builds its own `Staging` from `o.overwrite`. Underneath it, `write_staged` reads `g.itab` for the DEM, `g.itab1` and `g.tab` for the classic set and the preview, and `p.equid` and `p.threads` for resolution and threading. `write_raster` computes the value summary itself by calling `gdal::summarise` over the whole `IntGrid`. Every one of these steps assumes the finished result sits in memory as full grids. A tiled run holds its result somewhere else, probably in a temporary tiled store, so none of this can serve it.

I want the writers to take a description of the finished run that does not care how it was produced. The result becomes a `gdal::ResultRows`, which the hillshade already accepts; the hillshade call currently wraps `g.itab` with `ResultRows::of`, so that part already fits. The run also supplies `equid` and `threads`, and the value summary moves into the caller. A whole run can summarise its grid, while a tiled run can probably gather the same summary as tiles finish. This avoids a second full pass over data that is no longer in memory.

The preview becomes a row producer instead of a `ByteGrid`. The mask stays an optional pointer. The classic whole units and their preview become optional pointers too, since only the classic branch reads them. A scratch location lets the picture writers put their intermediate rasters on disk instead of in memory, with an empty string meaning in memory, as the hillshade does now. I could have added a tiled variant of each writer instead, but that would duplicate the type settling, the no-data moving and the notes. Those must behave the same in both modes.

Two more things move to the caller. Staging now comes in from outside, so a tiled run can own it for its whole duration. That probably lets the tiled run stage its own temporary files beside the outputs and clean them up on failure. The catch block that uses `staging.final_names` to rename errors to the final output names stays where it is. The start of the writing progress also becomes a field, `from`, which defaults to 0.90. The DEM writing then spans `from` to `from + 0.06`, and the pictures span from there to 0.995. With the default, a whole run reports exactly what it reports now. A tiled run can start later, but `from + 0.06` must stay below 0.995, or the picture range runs backwards.

There are some edge cases. The classic branch dereferences `classic` and `classic_preview` unconditionally, so any caller that reaches it must set both. I still need to check whether the tiled path refuses classic destinations or fills them. The summary is only needed outside the classic branch, and the whole-run caller only computes it when the destination is not classic, which matches. In the mask case, the DEM and the hillshade must still be no-data outside the mask. The preview producer must still give 0 there, as `quantise_inside` arranges now. The header declaration and its comment need the new signature. The whole-run code in `run` also has to fill the new struct and pass a `Staging` in.

Tests should show that a whole run writes the same bytes, type, no-data value and notes as before, with and without a mask and a hillshade. The progress sequence should still run from 0.90 through 0.96 to 0.995. A failure partway through should name the final outputs and leave no temporary files behind. A cancel during the picture writing should still stop the run. Once tiling exists, a tiled run should match a whole run on the same input.